The test sources no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Reformat them so the formatter leaves them untouched, and so later edits stay about content rather than whitespace. Test behaviour must not change.

In the web API test that carries a day through every endpoint, the assertion comparing summary["staff"] to a parsed JSON array sits on one line. With its raw-string literal, that line runs well past the width the formatter probably enforces. The vat assertion just below it is shorter and can stay as it is. A raw string cannot be split without changing what it holds. So the formatter's answer, and mine, is to break after the first argument and put json::parse with its literal on a continuation line aligned under it. The literal's contents stay exactly the same, so the expected staff record does not change.

I would rather run the formatter across the test sources than hand-wrap this one line, so every file settles on one style together. The same pass reflows long calls in the kitchen and live-changes tests and sorts csignal into place among the system includes. The check afterwards is that the formatter reports nothing to change and that every test still passes as before.